When several games run at once, their engines float freely across CPUs. They compete with each other and get migrated mid-move, so time-limited results are noisy and unfair. Users want an option that holds each concurrent game's engines to a single CPU, spread across cores.

PlayGames gives each WorkerPool slot a Seats entry and calls PlayOne on the slot's own thread. The engines for that game start from that thread. Nothing in the code constrains where the thread or its children run, so concurrent games share CPUs as the scheduler likes. Affinity is inherited across fork and exec. If the slot's thread is pinned before PlayOne starts the engines, the whole engine tree lands on that CPU, grandchildren included. A scoped pin object, built from the slot number and restoring the old affinity when it goes out of scope, fits here better than pinning inside engine launch code. The engines' launch then needs no change.

I need a pin flag in MatchPlan, defaulting to false, and I leave the pin empty when the flag is off. I will hold it in a std::optional. The pin should pick CPUs in a spread order: one thread per physical core first, then the siblings. Slot numbers past the last allowed CPU should wrap around to the start. Tests should check that a grandchild's Cpus_allowed_list is the pinned CPU, that affinity is restored afterwards, and that the wraparound works. They should also check the core-spreading order for both sibling numbering layouts, adjacent and half apart. The option probably still needs wiring on the command line.